Both steps of signing out block typing in the window while they run and then give it back. Each step also gives way when the app has begun to quit. The step that waits for unsaved edits and the step that sends unsent changes each keep their own copy of this code. The copies can drift: a window might be left disabled, its earlier enabled state might not be restored, or the quit might be detected differently in each step. I want both steps to share one definition of holding the window's input and one answer to "has the quit started", with no change in what the user sees.

Today `SignOutCheck` stores the window as a `QPointer` in `m_window`. In `start()` it records `isEnabled()` in `m_windowWasEnabled` and disables the window. In `finish()` it puts the recorded state back if the window still exists. It also has a private static `quitting()` that asks `AppDelegate::instance()` whether it `isQuitting()`. The `decideFirst` hook and `answered()` both call it. `UnsentBeforeSignOut` has the same pointer, the same flag, the same disable and restore, and its own `quitting()`. That is two copies of one protocol, with nothing to keep them the same.

I'll move the hold into a small `WindowInputHold` member with `hold(window)` and `release()`. The "has the quit begun" question becomes a static `AppDelegate::quitStarted()`, next to the delegate it asks about, so neither class needs its own helper. The window is only needed when the hold is taken, so the constructor stops taking it and `start(window)` passes it straight to the hold. `run()` changes to match. I could have kept a `QPointer` field and only shared the quit check, but then the disable and restore logic would still be duplicated, and that is the part most likely to drift.

The hold must keep the current edge cases. The window can be null, or it can be destroyed while the check waits, so the hold needs to track it weakly the way `QPointer` does now. It must restore the enabled state recorded at hold time rather than forcing the window enabled, because the window may already have been disabled by something else. `UnsentBeforeSignOut` changes in the same way, and I'll fold its two count continuations into one while I'm there. Tests should cover four cases. The window is disabled during the check and afterwards returns to its previous state, whether that was enabled or disabled. A window deleted mid-check causes no crash on finish. A null window is fine. With the quit started, the hook decides first and an answer only calls `decide()`.